The Home Directory tab of the options dialog gives no way to set the upload limits: the free space to keep and the largest file allowed. Both are stored in whole MiB. The tab should show the value the server will actually use, including when the stored text is missing or is not a number, and it should write changes back when Update is pressed.

The header already gives the tab a helper, ShownWriteBoxes, which works out how the write-right checkboxes appear from the root's script, program, upload and change flags. Nothing yet turns a stored [Uploads] limit into the number a spin box should hold. I'm adding a pure function, MiBBoxValue, that takes the setting's key and the stored text. It returns the number the server takes, falls back to the key's default when the text isn't such a number, and clamps the result into the box's range. I'm also adding a constant kMiBBoxMax for the upper end of that range, 1 << 20. The function needs config/setting_keys.h for SettingKey. Keeping this parsing out of the dialog lets it be tested without widgets. Deriving the fallback from the key, rather than repeating defaults in the dialog, keeps the box in step with the server.

The tests should pin several things. With no [Uploads] section, the boxes show 1024 and 0. The box maximum is 1048576. After Update, 500 and 20 are written. Text like "plenty" falls back to 1024. Because the dialog places boxes beside captions, it also gets a one-line Caption helper, and a test should check that no caption on the tab is cut.